The cue and TOC sheet parsers, and the audio loaders, have fuzz targets. Those targets start from nothing or from a few hand-made inputs, so the fuzzer takes a long time to reach the parser paths the unit tests already cover. The unit tests already hold a good set of real sheets: ones that parse, ones that fail with a known error, sheets with a WAVE file beside them, and TOC files run through cdrdao's toc2cue. Each of these test inputs should also be saved as a seed for the matching fuzz target. The tests should keep checking exactly what they check now.

The sheet tests build their inputs in data functions and pass them to CueSheet::parse or TocSheet::parse, or write them to a temporary directory for DiscSheet::read or the toc2cue run. Once a test ends, the text is gone. The fuzz targets never see these cases, even though they cover the corners I care about: malformed sheets with exact error messages, multi-file layouts, and data tracks. The audio test fixture also writes a collection of sample files that would make good seeds for the audio target.

My plan is a small shared helper, keepFuzzSeed(target, bytes), in its own header. Both test files include it. I call it next to each parse call: "cue" or "toc" by sheet type, with the UTF-8 text. I chose a call at the point of use over a separate tool that regenerates seeds from the test tables, because inline calls stay in step whenever a row is added. The error-case tests get seeds too, since inputs that fail parsing are exactly what a fuzzer should mutate from. Where and whether the helper writes (probably only when an environment variable names a directory) still needs settling in the helper itself. Without that switch, ordinary test runs must not leave files behind.

Seed bytes must match what each target reads. Per the comment I am adding, the sheet targets take the sheet, then a NUL, then the one WAVE file. So in the DiscSheet::read test I append '\0' and the wav bytes, and pick the target from whether the sheet name ends in ".cue". The toc2cue test needs only the TOC text, since its data lives in .bin files. The audio target takes one byte giving the index of the extension in wav, aiff, mp3, m4a, flac, then the file cut to 64 KiB. I read 65535 bytes so the seed plus its leading byte stays inside that. Every fixture name I list has one of those five suffixes, so indexOf never returns -1. Files that fail to open are skipped.

The existing assertions stay exactly as they are. What matters is that seeding has no side effects on the tests themselves. A quick check would run the suites with seeding turned on and confirm that the seed files appear under "cue", "toc" and "audio", and that the fuzz targets accept them.